The test harness cannot yet reproduce several ways that users really start the program. There is no way to run it with standard output opened for reading only, with a pseudo-terminal that hangs up while SIGHUP is ignored, or with standard error closed. Nor can it leave standard input or output non-blocking, as another program sharing the open file can. The reader of the output cannot be made slow or chunked, and it cannot be seen what input the program left unread on a terminal. These cases need tests, because the platform layer is learning to cope with them.

Today the harness header offers Source and Sink kinds covering pipes, files, the pseudo-terminal, /dev/null, /dev/full, closed descriptors and a reader that goes away. RunOptions carries arguments, the feed style and an early-leaving reader. Nothing in it describes descriptor status flags. The platform write and read paths are about to handle EAGAIN by polling and retrying, leaving O_NONBLOCK alone because it belongs to everyone sharing the open file. That behaviour can only be tested if the harness sets O_NONBLOCK on the program's descriptors before it starts, so I add nonblocking_input and nonblocking_output. A non-blocking pipe only fills if the reader lags, so the reader also needs knobs: reader_chunk, defaulting to 65536, plus reader_pause_after and reader_pause_ms.

I add two new sinks. read_only opens a file with O_RDONLY as standard output, so that writes fail with an error rather than succeed. hung_up_terminal uses the pseudo-terminal with SIGHUP ignored in the child, as nohup leaves it, and the master closes after hang_up_after bytes; 0 means before the program starts. I extend the enum instead of adding booleans, because these are distinct places for output to go, and the .cpp switch treats hung_up_terminal as the slave. error_closed leaves descriptor 2 unplaced, so that a failure report has nowhere to go. collect_unread_input keeps a dup of the slave so that, once the program ends, whatever input it did not consume can be returned in the new RunResult::left_in_terminal. The aggregate initialiser of RunResult then needs a fifth member.

The header comment must describe the new situations. Tests should pin down several things. A program on non-blocking pipes with a slow chunked reader should produce the same output as a blocking run. A read-only or hung-up output should produce the expected failure report or, with error_closed, an empty report. Terminal input that is never read should stay in left_in_terminal.